When a clear-all of the EEPROM fails partway, the status line stops at the address counter, for example "Addr: 0400/1999". It gives no instrument answer and no abort marker, so it looks as if the run is still going. A failed block in the normal EEPROM upload already ends with the last "Rx:" answer and " Aborted ... ". Clear-all should end the same way, both when a block is refused and when Stop cuts it short. The flash stage must still not run, and the blocks cleared before the failure must stay 0xFF.

Today `MemoryUpload::ClearAll` has two outcomes. On success it sets the status to the earlier text plus "  OK: cleared ALL to 0xFF" and returns `code::kOk`. On failure it returns the code, turning a plain `kOk` into `code::kRefused`, and writes nothing more to the status. The last line the user sees is whatever progress text the loop last wrote, the "Addr: NNNN/1999" counter. The EEPROM upload stage ends a failed block with a CR-LF, " Rx: ", the hex of the received bytes and `kEepromAborted`. The fix is to give the clear-all failure that same ending.

I don't want a second copy of that tail in `ClearAll`. I'll add a small `AppendEepromAbort(int code)` that reads `link_.Rx`, appends " Rx: " with `BytesToHex` over `RxBuffer`, and ends with the abort text. `RxCount` gets clamped at zero so a negative count can't reach the hex conversion. `ClearAll` calls it just before returning a failure. The EEPROM stage probably builds the same text inline, and it needs a look so it uses the helper too. Then the two stages can't drift apart in wording. The comment at the call says why it matters: the addresses before the failure are already 0xFF, and the status must not read like a run still in progress.

Edge cases matter here. If the very first block at address 0 fails, nothing has been cleared and the count of EEPROM writes is zero, but the abort line must still appear. Silence leaves the receive buffer empty, so the line reads " Rx: " with nothing after it, which is why the clamp on `RxCount` matters. A failure on the last block at 1996 leaves everything before it at 0xFF. A NotOk answer shows its status byte. Stop during clear-all is the other path. The write in flight comes back with an OK status byte and the run then ends, so the status should show that answer and " Aborted ... " as the EEPROM stage already does under Stop.

For tests, I'll extend the existing failed-EEPROM-block table with a clear-all flag rather than write a parallel test, since the expectations share almost everything. For clear-all rows the test ticks `chkDownEE2clearAll`, unticks `chkEE2Down` and `chkFlashDown`, and uploads with no file. The expected log head is " CLEAR Eeprom  ..." instead of the file name and "Upload Eeprom". After the head come the same "Addr:", "Rx:" and " Aborted ... " lines. The sent commands stay "I" plus the block writes, with no commit and no flash. The EEPROM write count is the address divided by 4. The expected memory is the snapshot taken before the run with the first `address` bytes filled with 0xFF instead of copied from the image. The new rows cover NakStatus, Nak and NotOk at 400, Silence at 0, and Busy at 1996. The test unticks clear-all at the end so later tests in the fixture don't inherit it.

The Stop test's clear-all row currently expects the log to end at "Addr: 0400/1999". It has to expect the "Rx:" line with the hex of '0' and " Aborted ... ", matching its EEPROM row.

`ExpectUploadIdle` stays at the end of each case. The abort text is appended only on failure, so the success text "OK: cleared ALL to 0xFF" is unchanged, and the failure codes returned stay the same.